When the calendar or notes folder is missing, the cards should say so plainly and offer a button that opens the settings page where those folders are chosen. Today only the reminders card has such a route. Without it, a missing folder looks like an empty week or no notes.

Right now ApplicationDelegate listens for AppState::showRemindersAccessSettings and, when it fires, opens the settings window and selects the OrlixSettingsPage::appleApps page. That page already holds the calendar, to-do and notes folder choices. The signal's name and its comment tie it to reminders alone. I want the calendar, Today and notes cards to reach the same page without each one adding its own signal. Three signals that all land on one page would be redundant, so I'm renaming the signal to showDesktopAppsSettings and adding openDesktopAppsSettings. openRemindersAccessSettings stays, and it now forwards there, so the reminders card needs no change.

In this file the lambda body stays as it is: show the window, cast to SettingsView, pick appleApps. The only changes are the connected signal and the comment, which should name all three folders. The reminders card test has to spy on the renamed signal. New card tests should click each card's settings button and check that the signal fires exactly once.